When the disk is full before an archive file has its meter stream, making that stream fails and the meter reading functions simply return. The user is not told, and that failure is not handled like a refused write.

It should behave the way a refused meter write does. The reading waits in memory, the user is told once per run of failures, and once there is room the held readings go in with the next reading. The notice that readings wait should be an error box, as for blocks. Readings still held when the archive ends should be reported as lost, with their count and file.

Right now `ReadVKMeterRecord` and `ReadVKTMeterRecord` both return 0 as soon as `OpenOrCreateBexorStream` fails. A refused write on an existing stream goes through `EndMeterWrite`: it reopens the file through `ReleaseAndReportError`, counts the failure with `NoteMeterWrite`, and tells the user once. A disk that refuses to create the stream skips all of that. To handle it, I first need to know why opening failed. So `OpenOrCreateBexorStream` gets an out flag that says the disk refused. Other failures, such as a bad file, keep returning 0 as before.

In the VK path, a refusal calls `EndMeterWrite` as a failed write and then returns. That call has no stream, and the file was already reopened where creation failed. So `EndMeterWrite` should only take the `ReleaseAndReportError` route when there is a stream, and otherwise fall through to `ReleaseStream`. The VKT path is different, because its interval clock has to keep advancing. Returning early would lose the reading and stall the clock. So I let it carry on with `failed` already set from the refusal. Two steps must then skip on `failed`. One is the check that starts a new block when the period's block was never begun, because there is no index to compare against. The other is the loop that catches up held readings, because `stream` is null and writing through it would crash. From there the existing failure handling can hold the reading. The later code still needs a check that it does nothing with a null stream once `failed` is set.

The wording of the notice stays the same, but it now goes through `NotifyNotWritten` instead of `Notify`. The host interface makes that fall back to `Notify` by default. The application host shows it as a warning box with the error caption, the same as for lost blocks. The host and archive also get a way to report meter readings that were still held when the archive object went away, with the instrument, path and count. That has to go through the exit path, so a box posted after the event loop has run for the last time still appears at the end.

The tests should cover these points:
- With the disk full before any meter stream exists, two readings fail and produce exactly one notice, and it comes through the not-written route.
- Once there is room, the next reading writes a single block that holds all three readings, with no new notice.
- After reopening and two more refused readings, nothing is reported as lost until the entry is destroyed. Then exactly one loss is reported: instrument "hala", the file path and 2 readings.
- On the application host, the waiting notice is one warning box. Losses at exit are held back and shown only by `ShowLossesAtExit`.